A run's result records the wall-clock date, the timing start and the system load, but not the conditions the machine ran under. Those are the OS and kernel, virtualization, clock policy and boost, power source, SMT, microcode and vulnerability mitigations. Without them, two runs' times cannot be compared fairly. Each run's result, and the machine report, should state that setting, read before timing starts.

Today RunStart holds the wall time, the starting millisecond count and a LoadAround sample taken before the clock starts. RunResult carries load_average but nothing about the machine's setting. So JSON results and the --machine text say nothing about governor, boost, hypervisor or mitigations, and these can easily explain a slow run. I add a Setting, declared in system/setting.h, to both structs. It is read alongside the load before the clock starts, so reading sysfs or the registry does not count toward the run's time. Copying it into RunResult lets run_fields emit it per run. machine_json and report_machine also take a Setting, and they forward-declare the struct in their headers.

Edge cases: any item the system does not state must come out as null in JSON and "unknown" or "not stated" in text. Flags use -1 for unknown. Where the code that fills RunStart is, and whether it copies setting across into RunResult, still needs a look. A test should pin down the null handling, the vulnerability_states counts, and that the setting reaches the result.